A reader that polls a serial port for queued input asks the backend for full error and queue status on every batch. On a terminal that costs an output-queue query and a flow-state check it never uses. Polling should fetch only line errors and the input count, keeping per-batch overhead down.

Today the only status query on ISerialBackend is ClearError, which fills a whole COMSTAT. TComPort::HasInput goes through CheckErrors and ClearCommError for each batch. On TerminalPort that means FIONREAD and TIOCOUTQ, plus the CTS flow-state check when flow control is on. The reader only needs the input count and the errors, so everything past those is wasted work. I am adding a narrower virtual, InputStatus, to the interface. Its default is built on ClearError and copies out cbInQue, so backends that have no cheaper path need no change. TerminalPort overrides it with a FIONREAD and the error-counter read alone. I am not adding a flag to ClearError, because that would change its contract for every caller.

The error counters must stay consistent whichever call is used. So TerminalPort pulls the counter diff into a shared TakeErrors, which both paths use and which advances errorBase_ under the lock. That way an error is reported exactly once. A negative FIONREAD result should clamp to zero. A QueryInput wrapper and a split-out ReportErrors in TComPort complete the path. Tests should check that InputStatus and ClearError never report the same counted error twice. They should also confirm the default override returns the same count as ClearError's cbInQue.